The header for the reported driver cases does more than describe them. Besides giving each case's parameters, it reads case files straight from disk and reports failures through gtest. It should only supply the parameters of the reported cases, so the tests stay simple to maintain.

Today the header defines case_file, which builds a path under OXLIP_CASES, reads the whole file through an ifstream, and calls ADD_FAILURE when the result is empty. That is why it includes gtest and fstream. Its opening comment also describes each case as an ./input and a ./domain, but what callers really need from it is case_params. Reading files and reporting test failures belong with the run support, not with case parameters. So I drop case_file and those two includes, keep sstream for what remains, include support/run.hpp, and reword the header comment.

The reported-case test has its own emulated() check on OXLIP_RUNNER, which I remove as well. Any caller of case_file or emulated() probably now has to get that behaviour from the run support, and I still need to check each one. A test should pin down that every reported case still loads its parameters and runs as before.